The Hex page of the main window is built and refreshed inline inside TFrmMain. That code covers the monospace font, the bold headings aligned over the view's columns, the read-only text view and the text comparison on refresh, and it is tangled with everything else the window does. The page-button helper is also a lambda local to BuildPages. Other windows that want the same hex view or the same kind of page buttons have to copy all of this. I want the hex page and its buttons to be reusable on their own, with unchanged behaviour.

TFrmMain::BuildPages builds the Hex tab by hand. It makes a Courier New monospace font and a bold variant whose letter spacing is adjusted so its glyphs match the plain width. It builds the LblHexHeadings label with "OFFSET", "HEX" and "ASCII" padded to 10 and 51 columns, offset by the view's frame width plus the document margin. It builds HexDataRichEdit as a read-only, no-wrap QPlainTextEdit. RefreshHex sets the view's text only when core_->HexPage().Text() differs, then moves the cursor to the start. The page buttons come from a local PageButton struct and an add_buttons lambda. That lambda calls MakeAction, records the piece in piece_of_, and ties each button's enabled state to its action.

I plan to move the hex page into its own widget, THexPageWidget, built from core_->HexPage(). It will own the refresh, so Refresh calls hex_page_->Refresh() and hex_view_ and RefreshHex go away. The font and the heading alignment become HexFont and SetHexHeadings in main_window_parts. LetterIcon, ResourceIcon and ColorControl already have declarations in that header, so their definitions can leave this file too, probably for a parts source file. I could give THexPageWidget a raw TFrmMain pointer instead, but that would tie every page to the whole window. A narrow TPageFrame interface is better. It exposes Action, MakePageAction, PieceAvailable and Refreshing, so pages and a shared AddPageButtons helper see only what they need. That means TFrmMain inherits TPageFrame, Action gains override, and PieceAvailable moves from private to public as an override. MakePageAction wraps MakeAction and stores the piece only when one is given, which keeps the old lambda's behaviour of passing bool(piece).

The widget still has to keep the object names TabSheetHexView, LblHexHeadings and HexDataRichEdit, because tests find widgets by name. It also has to keep the skip-if-unchanged check, so refreshing an unchanged hex dump doesn't reset the scroll position. The TPageButton type and AddPageButtons must be defined somewhere reachable, probably page_frame.h. Whether Refreshing is needed by the hex page itself or only by later pages is something to check.

Tests should check that the Hex tab still has a child named HexDataRichEdit showing the core's hex text after a refresh, and that the cursor stays put when the text hasn't changed. They should also check that the headings label keeps its text and left margin, and that the Fields page buttons still enable and disable with their actions.